Losing captures that give check are always spared from low-depth exchange pruning, however much material they lose. That can waste search effort. I want this exemption to become a tunable option, so both behaviours can be compared and the search strength measured.

According to its header comment, `prunedMove` prunes three kinds of move at low depth: late quiet moves, quiet moves whose evaluation cannot reach alpha, and moves that lose too much material. Quiet checks are kept from the first two, and captures that give check are always kept from the exchange test, whatever they lose. That last rule is hard-wired. A capture that sheds a lot of material just to give check is rarely good, and keeping every such capture may inflate the tree. I would rather make the rule a parameter in `ModernParams`, next to the other pruning knobs that `p` reads, than delete it, so the choice stays open to tuning.

I still need to check the exchange-pruning condition inside `prunedMove` and make it consult `exchangePruningSparesChecks`. The parameter also has to be declared and given a default in `ModernParams`. A default of true probably keeps today's behaviour. The header comment must then say the exemption is conditional. The quiet-check exemptions are a separate rule and stay as they are. A test should cover a low-depth position with a checking capture that loses material. With the option on, the move must not be pruned. With it off, it must be pruned like any other losing capture. Quiet checks must be treated the same either way.